Showing a tray balloon stalls the caller. ShowBalloonHint queues the request and then waits for the shell's answer, and the shell can take seconds to reply. The tray status code calls it from the status loop's hand-over, so every outage or recovery notice holds up that loop. The status code waits only because it wants to record which balloons the shell accepted, and it still needs that record for its diagnostics output. What is wanted is a way to show a balloon without blocking, with the shell's yes or no delivered later. ShowBalloonHint should keep its current waiting behaviour for callers that rely on it.

Right now ShowBalloonHint fills FRecord with the balloon fields and hands a copy to TShellSender::Send. It then calls FShell->WaitSent(AnswerWaitMs) and reads LastAnswer before it clears the balloon fields. The worker thread calls Shell_NotifyIconA, stores FLastAnswer and increments FSentCount, and that is all. Nothing connects a particular request to its own answer. A caller that wants the answer has to wait for the whole queue to drain and then read the most recent result. That wait is the stall in TTrayStatus::Apply.

My plan is to split the function. A non-waiting PostBalloonHint builds the record, sends it, and resets the balloon fields. ShowBalloonHint becomes PostBalloonHint followed by the same wait-and-read it does now, so its contract stays the same. The answer reaches the poster through an optional std::function<void(bool)> stored in TRequest. Send takes it as a defaulted parameter, so existing callers are unchanged. The worker calls the callback right after Shell_NotifyIconA returns. I call it before taking FLock, so a callback that posts another command can't deadlock on the sender's lock. I considered polling LastAnswer or FSentCount from the status timer instead. That would tie answers to requests only by counting, and other commands interleave with balloons in the queue. A callback per request carries its own answer.

The callback runs on the worker thread, which brings several consequences. TTrayStatus can't push into a plain vector any more. It needs shared state with a mutex, and Balloons() has to return a copy rather than a reference. The state lives in a shared_ptr that the lambda captures, so a late answer after TTrayStatus is destroyed still writes into live memory. The diagnostics code that read Balloons() once for the count and again for each index should take a single snapshot. The header needs <functional> included. Clearing szInfo and the flags immediately after Send is still correct, because Send copies the record and the icon when it queues. The comment in TTrayStatus should change: Balloons is now the balloons the shell took, and that list fills in a moment after the notice.

The test should post a balloon with a counting callback, wait for the shell, and check that the callback ran exactly once with true. It should then hide the icon and post a second balloon, and check that the callback runs a second time with false, because the shell refuses a balloon for an icon it doesn't show. Atomics are needed for the counters since the callback fires off the test thread.